The junk list's right-click menu today offers only the trash list, the address import and the trial check. There is no way to open the mail preview below the list, return the selected mails, or undo from that menu. Users want these at hand where they work, so the menu should offer them as well.

The menu header describes a JunkListMenu that gets a MainWindowHooks struct holding only `open` and `trialCheck`. The main window is gaining a preview pane, a return-selected action and an undo. The menu can offer these only if the window passes them in. So I extend MainWindowHooks with a MailPreviewPane pointer and two std::function callbacks, `restoreSelected` and `undo`. I make them optional. The pane pointer defaults to nullptr and the callbacks may be empty, so callers that lack them still build and simply get no entry. A forward declaration of MailPreviewPane keeps the header light. The class comment names the new "プレビューを表示" item.

In the implementation, the checkable preview action is tied both ways to the pane's setOpen and openChanged. That way the tick follows the pane however it gets opened. Each hook entry shows its key, Delete or Undo, with a WidgetShortcut context, so the menu only names a key that the list or window already owns and the action's own shortcut is limited to the menu. Tests should check that each entry is absent when its hook is missing, and that the tick stays in sync with the pane.